The admission page of the link (vínculo) form is still built by hand, with its own group boxes, labels and separate members for the admission type, salary type and CBO code boxes. The personal-data page is already built from a list of field placements. The admission page should be built the same way, so that its captions, notes and lookups come from the field definitions. The form should then show and save the admission page's code descriptions exactly as it does for the personal page. Otherwise every new code field needs hand-written wiring in several places.

Today LinkForm handles the personal page generically. setDescriptions loops over pessoais_->fields.lookups(), and save writes each description into the column that store::fieldNotes(l.field).description names. The admission page is different. It exposes tipoAdmissao, tipoSalario and cbo as members. setDescriptions fills each of them by name with descricao, and save writes their texts into TxtAdmisao, TxtSalario and TxtCBO with explicit width truncation. Once AdmissaoPage becomes a placement list with a fields member, like the personal page, those members no longer exist. Each of those codes then becomes a lookup on the page's FieldPage.

Rather than copying the personal-page loop for the admission page, I'll add a small helper on LinkForm, listedPages(). It returns the FieldPages that are built from lists, in page order, as a fixed array of two. Both setDescriptions and save then loop over pages and then lookups. A third converted page later only needs to be added to that array. I keep the vínculo page's hand-built boxes (vinculo, causa, the municipality name) as they are, because that page has not been converted yet.

The risky part is the description columns. The old code wrote TxtAdmisao, TxtSalario and TxtCBO directly. The generic path only writes a column if fieldNotes for CoTipoAdmissao, CoTipoSalarioContratual and CoCbo gives a description index of zero or more. I need to confirm that vinc.def links each of those codes to its Txt column. If one lacks that note, its description silently stops being saved. Truncation moves from each column's width member to the FieldDef's width, so the column picked by index must be the same one. The lookups also need their kind set (TipoAdmissao, TipoSalario, Cbo) so that descricao and the "..." buttons behave as before. attachLookups in FormDialog may need its new byHand list for any admission button the form still connects itself.

For tests, the binding tests should pin down how a code shown under its box is laid out: "Cód." to the left, the field's caption below, a word-wrapped note spanning its columns. They should also check that hours stay a box of digits and that CBO loads through its mask and collects unmasked. A placement marked under but given no lookup should be rejected. At the form level, a save should still fill TxtAdmisao, TxtSalario and TxtCBO from the shown descriptions.